Every caller of FindElement and CollectAll has to spell out a long run of positional arguments (names, values, filter, match mode, several booleans, index) just to change one or two of them. Calls like `FindElement(page, "base", {"href"}, {""}, {}, 0, false, 0)` are hard to read and easy to get wrong. I want callers to name only the options they change, with the current defaults for the rest. Existing calls must keep working and give the same results. The opening-tag attribute and content tests should also be usable outside TagObject, so that other code such as lazy-image rewriting can read attributes without re-parsing each tag.

Today FindElement takes twelve arguments after the text, and CollectAll takes most of the same ones and passes them on by position, adding kCollect, keepRaw false and its append flag. The attribute and content tests live in a private Filters struct of TagObject, defined in this file, with their helpers in this file's anonymous namespace. PassesAttributes copies the tag and turns tab, CR and LF into spaces whenever one of them appears. It then looks for " name=" and compares the wanted value against four readings from ValueCandidates: double-quoted, single-quoted, up to a space, and up to '>'. It returns early on the first result that differs from allAttributes. PassesContent checks the "|"-split words with a case-ignoring Contains, requiring any word or all of them. Because all of this is private to TagObject or locked in the anonymous namespace, nothing outside can reuse it. The lazy-image code, for example, re-reads every collected tag through TagObject::Attribute instead.

For the calls, I'll add an aggregate whose members hold the same defaults as the optional positional parameters, so callers can use designated initializers. I'll also add FindElement and CollectAll overloads that take it. The positional forms stay and only build the aggregate and forward to it, so there is a single implementation. A builder or setter chain would also work, but designated initializers are lighter and read just as well at the call site. The one thing I must check is that every default matches, especially ignoreCase, which defaults to true.

CollectAll copies the query, forces index to kCollect and keepRaw to false, and sets append for each tag name in turn. I'll document that the query's index, keep raw and append are ignored there, rather than reject them.

The filter moves to its own header as a plain set of tests plus a filter built once per find over scan.source. Find then asks it about a tag by offsets, the start of the '<' and the closing position, instead of handing over a copied view. That is what lets the lazy-image code read attribute values by position over CollectedText. I'll build the filter only when there are tests, wrapping it in std::optional and passing nullptr otherwise, so a plain tag-name find pays nothing. Its semantics have to match the old code exactly: blanks acting as separators, the four value readings, matchMode, the early-return any/all logic, empty words dropped, and values padded to one per name. It also has to be constructed after scan.source is set, since in collect mode that points into sourceBuffer_.

Other code needs updating too. Find's signature and the private declarations change, and the filter header is included here. Call sites with long argument lists (the base-href lookup, the benchmark's results div) should move to the query form. In ResolveLazyImages I can also skip images that begin before the already-copied point. Those are images nested inside an element already rewritten, and searching for their text again reads the rest of the page once per nested image.

For tests, the existing find cases should run through both forms and expect identical results, which pins down the defaults and the forwarding. The filter cases should cover tabs and newlines between attributes, each quoting style, an empty wanted value meaning the name is merely present, any versus all, and content words. Collect mode with several "|"-separated tag names should still append into one list. A page of nested images should rewrite correctly without rescanning.